The screenshot helper that turns an XWD capture into an 800 x 600 frame only ever checksums one fixed region: x 110..689, y 60..359, the title picture, map or page window. Tests that need to compare some other part of the screen, such as the sidebar or the bottom panel, have no way to do so. I want callers to be able to give their own rectangle in frame pixels to checksum, with the fixed region kept as the default. I also want a way to skip writing the PNG while still passing a rectangle, so a test can check a region without leaving image files behind.

Today main accepts seven or eight arguments. The eighth is an optional PNG path, and argc == 9 decides whether the PNG is written. The FNV-style hash takes in a pixel only when x is in [110, 690) and y is in [60, 360). Those bounds are hard-coded inside the per-pixel loop, so a test has no way to point the checksum at the sidebar or the panel. The only option would be another tool or a copy of this one.

I'll pull the bounds out into an area array of left, top, right and bottom, defaulting to 110, 60, 690 and 360. Right and bottom stay exclusive, which matches today's comparisons. An optional ninth argument, written as "left,top,right,bottom", replaces the defaults. Because the area comes after the PNG path in the argument order, a caller who wants an area but no image needs a placeholder. I'll take "-" to mean "don't write the PNG", the usual convention. A flag or a separate mode would be heavier than a tool this small needs.

For parsing I'll use sscanf with "%d,%d,%d,%d" and require four conversions. If that fails I'll force argc to 0 so the existing usage path prints the message and returns 2, which keeps the error handling in one place. The count check becomes 7 to 9 arguments, and PNG writing becomes "at least 8 arguments and argv[8] isn't -". I won't clamp or sanity-check the area. An empty or out-of-frame rectangle just leaves the hash at its seed, which the calling test would notice. The header comment and the usage string both need the new form, and the printed value is now "the checksum" rather than always "the middle checksum".

A test should pin down four things. With no area, the checksum must be unchanged from today. An explicit area equal to the default must give the same value. "-" must write no file. A malformed area must return 2 with the usage text. Callers that compare against panel or sidebar regions probably need updating elsewhere in the suite, so I still need to look at them.